Column defaults cannot be kept today. A `DEFAULT` clause in `CREATE TABLE` or `ALTER TABLE ... ADD COLUMN` is not remembered, so after the file is reopened every column has lost its default. Inserts that leave out a column then get Null instead of the declared value. Defaults should survive a reopen and be re-read into each column's metadata. An `ALTER COLUMN` or `DROP TABLE` must not leave stale defaults behind. A file that never uses defaults should keep exactly the catalog tables it has now, so that readers which know nothing of defaults still open it as before.

The catalog currently stores tables, columns, indexes and relations in its own SQLite tables. `Catalog::create` lays them down, `Catalog::load` reads them back per table, and `saveTable`/`removeTable` write and delete the rows for one table. No place in this code holds a column's default text. Whatever the statement layer does with a `DEFAULT`, it is gone once the catalog is loaded again. The tests I want to satisfy expect `columns("T")[i].defaultValue` to come back after `reopen()`, so the default text has to live in the file.

The obvious place is a new column on `_jet_columns`. That changes the layout of every file, including ones with no defaults at all. It also means either altering existing files on open or carrying two shapes of that table. Instead I keep defaults in a separate table of three text columns: table, column name and expression. I create it only when the first default is saved. A file without defaults then looks exactly as it always did, and a reader that does not know about defaults simply never sees the extra table. The cost is that every access has to ask first whether the table exists. I do that with a small lookup in `sqlite_schema`.

On save, I check whether any column has non-empty `defaultText`. If the table is missing and nothing needs saving, I return at once. Otherwise I create the table when needed. Then I delete all rows for this table name and insert one row per column that has a default. Delete-then-reinsert is what makes `ALTER COLUMN [Q] LONG` drop Q's default: the new definition has empty text, so no row comes back. On load, I prepare the select only if the table exists. For each table I bind the name and assign the expression to the column with the matching name. The nested loop is fine for catalog-sized tables. This relies on a default-constructed `Stmt` reporting `ok()` as false and on move-assignment working, so I still need to check that `Stmt` supports both. In `removeTable` I clear the defaults too. Otherwise a table created again under the same name would inherit the old ones, which the test says must not happen.

Two edge cases come from this design. Once the table exists, a save that leaves no defaults still runs the delete, which is correct, and the table itself stays. Columns are matched by name, so a renamed column would orphan its row. If rename exists, that path probably needs a look to keep the rows in step.

Much of the feature sits elsewhere. `ColumnMeta` needs the `defaultText` field. The DDL parser has to accept `DEFAULT`, check that the expression can be stored in the column's type, and refuse it on a `COUNTER`. Inserts must fill the columns they leave out, evaluated row by row. The public column description has to expose the text, the dump has to write it back verbatim, and `SELECT ... INTO` must copy types without defaults. This file only handles persistence.

The tests should pin down the following. Defaults survive a reopen with their exact text, quotes included. An `ALTER COLUMN` without a default removes it. Rows that existed before `ADD COLUMN ... DEFAULT` keep Null. Drop-and-recreate starts clean, and `check()` stays empty afterwards. The dump round-trip should reproduce the clauses, including text that contains semicolons and quotes.